Scanning a text for the word list is slower than it needs to be on long inputs. The scan walks the automaton one byte at a time, and each step waits on the load from the step before. On texts of a few kilobytes this serial chain of memory loads sets the speed. I want long texts scanned noticeably faster, with exactly the same results as today. Every word that occurs as a substring must still be reported, and nothing else. That must also hold for words that straddle any internal boundary, and for tiny inputs and non-UTF-8 bytes.

Today `scan` keeps a state index. For each byte it computes `state * k + byte_class_[b]`, loads the next state from `next_`, and then looks at `output_[state]` to see whether any word ends there. So every byte costs a multiply, a transition load and a second load of the output vector's header. Worse, each transition load depends on the one before it, so the CPU cannot overlap them. On a long text, throughput is bounded by load latency rather than by any real work.

I attack this in two ways. First, I make each step a single load. After building the table, I rewrite every entry of `next_` so that it stores the target row already multiplied by `classes_`, shifted left one bit, with the low bit set when the target state has output. The scan then adds the byte class and loads, and it touches `output_` only when the flag is set. To recover the state for reporting, it divides the row by `classes_`. Packing the flag into the word halves the usable range, so the constructor must reject tables where `states * classes_` reaches 2^31. I throw `invalid_argument` there rather than let the value wrap silently. To know how far back a match can reach, I also need the longest word length, which I record as `max_length_` while reading the words.

Second, for texts of at least 1024 bytes I run four independent chains at once. I split the text into four equal parts, each scanned from the root, and step them round-robin so their load chains interleave. A chain started mid-text from the root can only miss matches, never invent them, so every report is a real occurrence. To avoid misses, every part after the first starts `max_length_ - 1` bytes before its own range. Any word ending inside a part then begins no earlier than that start and is read whole. The loop runs `part + back` steps, and the first part simply stops early via the `pos[i] >= end[i]` check. The leftover bytes after `parts * part` continue the last part's chain. Its state is exactly the state at that position, so nothing there is lost. Overlapping regions may report a word twice, which is harmless because the result is a bit set.

I considered other options. SIMD or a different automaton layout would be a much larger change. Simply unrolling the single chain does nothing for the dependency. Splitting with overlap keeps the automaton and table as they are, and the correctness argument fits in a comment. The short-text path keeps the old one-chain loop, now on the premultiplied table.

The tests have to pin down boundary behaviour. The existing random comparison against `std::string::find` should also generate long texts, a few hundred to a couple of thousand pieces, so both paths run. It should include a long multibyte word, so the look-back distance matters. It should switch to `ASSERT_EQ` so a failure stops at the first bad case instead of flooding the output. I also want a dedicated test that places that long word at every offset in a 4096-byte filler text. That sweeps it across all three part boundaries, and the test checks that both it and the shorter word inside it are found.

I should also check that nothing else reads `next_` expecting plain state indices. The rewrite changes what the table means after construction.